Json is meant to be a cheap read-only view, but every member lookup, index and array or dictionary listing copies the whole subtree it reaches, so walking a big reply costs far more than it should. Text from outside is also parsed however deeply it nests. Very deep input lets the parser build a huge structure and can make code that walks the tree recurse without bound. Lookups should share the parsed document, copying a Json should stay cheap, and input nested beyond a fixed limit should count as malformed. Code that parses straight into the raw tree should follow the same limit.

Today a Json holds its nlohmann::json by value. Every operator[], array() and dictionary() builds new Json objects from copies of subtrees, and the constructor from nlohmann::json takes its argument by value. readDescriptorReply even copies body->raw() whole before looking inside it. I want a Json to hold a shared_ptr to the parsed root and a pointer to the node it refers to. A child view then shares the parent's root and points into it, and a view handed out from a lookup keeps the document alive after the original goes out of scope. The default, missing value has no root, so raw() has to return a shared static null. exists() and isNull() have to go through raw(), and present_ still marks an explicit null member.

For depth I pick a fixed limit of 512 and check it before any tree is built. nlohmann's parser callback does receive a depth, but by then the parser has already grown its own stack for every open bracket. So I prefer a cheap scan that counts brackets and stops once depth goes past the limit. The scan must skip string contents, including escaped quotes, so brackets inside strings don't count. Unclosed input, like a long run of '[' with no closers, should fail early rather than walk to the end. Some code works on the raw tree directly, NotificationInbox for one. For it I add a second entry point that gives a discarded value where parse() gives nullopt, so it can keep its is_discarded() check. Other direct calls to nlohmann::json::parse probably need the same look.

Tests should pin the exact boundary: arrays and objects at the limit parse, one level deeper does not, and neither does a mix where an outer object adds the extra level. They should also cover brackets inside strings, huge unclosed runs, and a million properly closed levels. Both entry points must agree on every case. A second test should check by address that members, items and listings point into the same tree, and that a view outlives its document.